Flushing a local band into the shared image is slow. The band is stored as planar double runs, and each dirty run is added into the interleaved float image and zeroed one scalar pixel at a time while the row lock is held. This flush is a hot path in the blur pass. It should be vectorised so locks are held for less time and whole chunks finish faster.

Right now LocalBand's flush takes the row lock and then calls a private static AddAndClear for each dirty span. That loop reads the r, g, b, a and w planes as doubles, narrows each value to float, adds the four colour values into the interleaved Colour entries and the weight into norm, and zeroes the band entries. It does this one pixel per iteration. The splat kernels already live in a Highway-dispatched translation unit, so the add-and-clear belongs there too, as a dispatched function declared next to AddRowOfStills. The class header keeps only the call site, under the same lock.

The SIMD form loads a vector of doubles per plane, demotes each to float, and stores zeros back. It reads the image with LoadInterleaved4, adds, and writes back with StoreInterleaved4. The weight is added into norm with a plain add. The tail below the lane count should go through a one-lane tag so it never reads past n. That matters because the band spans are exact widths with no padding. A test should compare the image and norm sums, and the cleared band, against a scalar reference for run lengths around the lane count, including n = 1.